In the actions editor, when a save or a permission change is refused because another workstation changed the action meanwhile, the warning appears while the window still shows the stale values. Only after the user dismisses it do the fields and the list row switch to what is stored. Users read the message against outdated data and cannot see what it refers to. The window should show the stored state first, in the fields and in its list row, and then give the warning. Afterwards, focus should return to a sensible place: the name field after a refused save, the permissions list after a refused permission change.

Today zeigeVeraltet in frmTaetigkeitenErfassen opens the warning box first. Only then does it call zeigeSlot for m_slot, and if that succeeds it reads the slot with LeseSlot and updates columns 1 and 2 of the matching row in lvListe. Because the box is modal, the user reads "changed elsewhere" while the stale entries are still on screen. There is a second problem: if zeigeSlot fails, the early return skips the row update. That part is fine, but it means the order cannot simply be flipped by moving the message to the end, because the early return would then skip the message.

So I restructure the function. First comes the refresh: zeigeSlot, and inside its success branch the row update. Then the message is always shown, whether the slot could be shown or not. Then focus goes to a widget the caller picks. Who should get focus depends on the action, so I pass it as a parameter. cmdSave_Click passes txtBez, and both cmdAddRecht_Click and cmdRemoveRecht_Click pass lvRechte. I use FormUtil::FokusNachAblehnung for the focus step, as the holiday, correction-reason, order, order-list and Veltaro forms do for the same reordering. That keeps the behaviour uniform across the editors and avoids a hand-rolled setFocus here. I should check that FormUtil.h is already included in this file, since frmFeiertage needed the include added. The declaration in the header needs the new parameter too.

Edge cases are few. If zeigeSlot returns false, the message must still appear, and focus is still moved; whether that is right probably depends on what FokusNachAblehnung does with a widget that is disabled. The row lookup keeps its null check on topLevelItem(n - 1).

The tests should pin down the order, not just the end state. The message recorder gets a beimZeigen hook that captures the name field and the list row text at the moment the message is shown. After a refused save, those captured values must equal the final refreshed values. The same goes for the permission cell in lvRechte after a refused grant or revoke. The existing checks still hold: exactly the expected message text appears, nothing is written, and a second save afterwards goes through.